The Settings tab of the main window is still blank: selecting it shows an empty page, so nobody can view or edit the controller's settings there. The bottom bar has no command buttons either. On Settings there is no way to restore factory settings. On Diagnostics there is no way to run the speaker, leak or valve tests or to delete the stored errors. The Settings tab should show the settings editor, with a help window for a settings group. Each tab should get its own translated command buttons. Any change of settings should show at once in every view that displays them.

Right now `SelectTab` puts `emptyPage_` in `centre_` for every tab except Diagnostics, which gets `diagnosticsPage_`. The Settings tab (0) therefore has nothing on it. The bottom bar holds only `progress_`, `statusText_` and `panelStatus_`, so there is nowhere to put per-tab commands. The settings editor widget (`TNastawy`) and the settings help form (`TForm2`) already exist as classes. The main window just never creates or wires them, so nothing that edits settings can reach the rest of the UI.

I create the editor once in `BuildWindow`, add it to `centre_`, and let `SelectTab` show it for tab 0 and put it in `EditorView::kMainPage`. The help form is built in `FormCreate` next to `TForm7`, because it needs `link_`. The editor's signals go to the window. `Changed` calls a new `SettingChanged`. `HintChanged` writes to `statusText_`. `HelpPanelRequested` opens the requested group with the caption "MALVER". `CorrectionsRequested` opens group 216 with "MALVER - " plus text 1282.

`SettingChanged` is the single place where views catch up after a change. It repaints the editor, repaints the help form's editor only if that form is visible, and rebuilds the panels. The help form's own `Changed` signal goes to the same place. Opening the help form needs the colour roles, the scheme, the view level and the admin bit. I keep `roles_` in `ApplyColours` so the help form can be opened later with the current colours.

For the command buttons I make four `QPushButton`s once. Three sit before the progress bar and one sits between the status text and the panel status. Each tab only relabels them; I don't rebuild them or reconnect signals on every tab switch. A button's click goes to `CommandClicked(i)`, which looks up the tag stored for that slot. What each tab shows, and what each tag does, goes in a separate module with no widgets: `CommandsOfTab` and `RunCommand`. That keeps the table and the confirmation logic testable without the main window.

`ShowCommands` hides a slot whose tag is 0 and sets the caption from `LangText`. It uses the selected colour for the Factory settings and Delete errors buttons, and sets a minimum width from the text width plus 20. With `Family::Unknown` every slot is empty, so nothing is offered before a controller is identified. `ApplyTexts` calls it again with `zakladka_` so the captions follow a language change. `RunCommand` returns false when the user says no to factory settings or the ident state is `PasswordLocked`. In those cases nothing is rebuilt. The leak and valve tests first warn if the engine is turning.

Other places have to keep the editor in step. `Zdarzenie` relayouts it when panels change, `ShowStatus` passes the status to it, `AdaptToController` relayouts it, `SetViewLevel` forwards the level, and the admin refresh forwards the admin bit. The header gains the members and accessors for the editor, the help form and the command buttons, so tests can reach them.

Tests should cover `CommandsOfTab`: tab 0 shows only the fourth slot, tab 3 shows all four, and other tabs show none. They should also check that declining factory settings returns false and sends nothing, and that the buttons stay hidden for an unknown family. In the window, clicking a Diagnostics button should send the matching command bit.